When a student opens a test, a journal of an earlier interrupted sitting may be found. Today the student is told nothing about it. A damaged, expired or outdated journal should be reported, with a note that a new sitting starts. A resumable sitting should be offered, with the saved-answer count, and resumed only if they agree.

This header declares the sitting helpers. The resume lookup already classifies a journal into a ResumeCheck status: kBroken, kExpired, kChangedTest or kResumable, plus a message. Nothing turns that result into words for the student. So I am adding one function next to PrepareSeededSitting. It takes the check and a Prompter and returns whether to resume. The caller that opens a test still needs a look to call it. The three bad statuses each show a warning: the check's message plus ". A new sitting starts.", then it returns false. Any other status that is not resumable returns false silently. A resumable journal asks Yes/No and gives the answer count, with singular and plural handled. Keeping this on the Prompter, rather than in the window, lets tests script it.

A test should pin the exact text. For a changed bank the message should end with "A new sitting starts." For an unchanged bank with a scripted Yes, the function returns true, and the prompt should read "(0 answers saved)".